The dialog's local IP box often shows a useless address. On Linux the computer's host name usually resolves to a loopback address such as 127.0.x.1, so the operator sees that address instead of the one on their network card. The box should show the IPv4 address of the first interface that is up and not loopback, and fall back to the host-name address only when no such interface exists. Separately, after a confirmed System Reset the realtime view's FRQ keeps its old value. It should start again from 0, as DAQ FRQ already does.

Today the dialog fills IDC_LOCAL_IP from a private helper, LocalHostAddress. It calls gethostname and getaddrinfo for AF_INET and takes the first result. OnInitDialog and OnSystemReset both use it. On a typical Linux machine /etc/hosts maps the host name to a 127.0.x.1 address, so this path gives loopback. That is true but no help to someone who has to type this machine's address into a sender.

I want to walk the interface list from getifaddrs and take the first entry that has an address, is AF_INET, has IFF_UP set, and lacks IFF_LOOPBACK. The host-name lookup stays as a fallback, so a machine with no usable interface still shows something, and the box stays empty only when both give nothing. Two functions in the socket layer, rather than in the dialog, make this testable. FirstUpIPv4Address works on an ifaddrs list I pass in. LocalIPv4Address makes the real getifaddrs call, frees the list and applies the fallback. The header forward-declares ifaddrs so it does not pull in the system header. The dialog's old helper goes away, and both call sites switch over.

Edge cases for the filter. An ifa_addr can be null; tun-style interfaces do that, and the pointer must be checked before reading sa_family. IPv6-only entries have to be skipped. A down interface has to be skipped even if it comes before the one I want. When every candidate is loopback or down, the result must be empty and not the loopback address. Since the first match wins, order in the list matters, and a test should check that starting partway through the list returns that node's address.

The reset issue is separate. ReadSettingsIntoControls zeroes m_rtDrawRate, but the realtime view probably keeps its own counter that UpdateStatus reads through viewHooks.drawRate. So I add a clearDrawRate hook and call it there, guarded for the case where no view is attached. That makes IDC_RT_FRQ read "0" after a reset, just like IDC_DAQ_FRQ.

For tests, I build a fake ifaddrs chain on the stack in this order: lo (up and loopback), eth0 down, tun0 with no address, wlan0 with an IPv6 address, then eth1 and eth2 up. The first pick should be eth1's address. Starting at eth2 should return eth2's address. Once eth1 and eth2 are marked down, the result should be empty. In the existing reset test I install drawRate and clearDrawRate hooks with a nonzero starting value, answer Yes, call UpdateStatus and expect both FRQ texts to be "0". I reset viewHooks afterwards so later tests are not affected.